The tray test is longer than it needs to be. It uses four small helpers for what are really two ideas: clicking at a point, and checking the cloud's colour and fill. It spells out the reopen/close clicks twice, and the idle icon check repeats across several lines. It is also looser than it should be at the end: after the tunnel stops, it only checks that the cloud is no longer filled, not that it turned gray again. I want a shorter test that reads top to bottom, checks the idle look the same way every time, and covers the same behaviour.

Today the file has four helpers in its anonymous namespace. `xdotool` wraps `QProcess::execute`, and `clickAt` builds a mousemove-and-click argument list. `look` renders the icon at 48×48 and returns an `IconLook` holding the most opaque pixel's colour and whether the pixel at half the width and two thirds of the height has alpha above 200. `similar` compares RGB channels within a difference of 8. The test then uses these across three checks: the idle gray unfilled cloud, the green filled cloud while connecting, and a final check that only asks for `!filledMiddle` after the tunnel stops.

Each call site always asks the same question: is this icon this named colour, filled or not? So I'll fold `look` and `similar` into one predicate, `looksLike(icon, named, filled)`. It finds the most opaque pixel, resolves the wanted colour through `Theme::named` against a white palette, and compares both the fill and the channels. The thresholds stay as they are (alpha above 200 at the same sample point, channel difference under 8), so the checks mean exactly what they did. Every assertion then becomes one line. The final assertion becomes a gray, unfilled check, which is stricter than before: a cloud that stops being filled but keeps the green colour would now fail.

For the search I start the colour at fully transparent black and take any pixel with strictly greater alpha. This differs from the old start of -1 only for an icon that is fully transparent everywhere. There, the old code picked the first pixel and the new code keeps transparent black. Neither can match a real theme colour in that case, or the sample point fails the fill test anyway, so the outcome is the same.

The click helpers go too. There is only one click target, the icon centre, so I build the xdotool argument list once as `click` and pass it straight to `QProcess::execute`. The Escape key press gets its own direct call. The reopen and close sequence is the same wait-click-expect twice with opposite visibility. A loop over `{true, false}` with `QTRY_COMPARE_WITH_TIMEOUT` against `slow` expresses that directly. It keeps the 400 ms pause before each click, and on failure it reports the actual and expected visibility.

The wait for the tray to settle currently asks for a valid geometry and an x above 0. A default, unembedded geometry sits at the origin, so x above 0 is probably enough to show the icon has moved into the panel. The comment above it already says it is first embedded at the origin. I'll drop the `isValid()` half. I should keep in mind that the click then relies on the centre of that geometry being a sensible point, which it will be once the panel has placed it.

Nothing outside this file has to change: `Theme::named`, `Theme::Named`, and the app accessors are used the same way. What the test must still pin down is unchanged. The tray appears hidden-windowed with a gray outline cloud. A click opens the popup in Popup mode within the available geometry. Escape closes it, and further clicks toggle it. A connecting tunnel shows a green filled cloud, and stopping returns it to the gray outline.